UTIN may treat a UT file that was cut short as if it had been read. Whatever import method is chosen, such a file should be refused with a bad-size message. It should not print "Completed", and it should not become the current job even when saving UTIN jobs is switched on.

A UT file can be truncated, for example by a copy that stopped part way. Its matching UP file may still be whole. UTIN should then report "Bad size for UT file" and stop before anything counts as finished. My worry is the order of the steps. The size check may sit on only some of the Mesh, Solids, Faces and Catch paths. Or the job may be recorded, and "Completed" printed, before the read is known to have worked. I still need to read each path to see where the check and the job-saving fall. The rule I want is simple. A failed read never reaches the job-saving or the completion message, whatever the method. This matches the wider rule that an unfinished operation is not passed off as complete.

The test switches dialogs off and saveJobUTIN on, and records the current job first. It writes a whole square model and cuts three bytes off the .ut1. A three-byte cut probably leaves a size that fits no whole record. The test then loops over all four methods under SCOPED_TRACE, clearing the output each time. Each pass checks three things: the bad-size message is printed, "Completed" is not, and the current job is unchanged. Running every method in one test keeps a single path from slipping through.